A settings or language file can grow very large while the program runs, and the INI code handles that badly. Lookups probably see such a file as empty, and a write over it may not be refused. The wanted behaviour is this. Lookups see only the first bytes up to the settings-file size bound, and never half of a cut line. A write refuses and leaves the file as it is, with an error that names the bound. None of this reads much more than the bound, even for a 200 MB file. Language loading should also take the language explicitly, not from global state.

Today `readAll` calls `LeggiFileRegolare` with `RegolePer(path)` and returns nothing unless the result is `Letto`. So a file over its size bound is probably seen by `LeggiIni`, and by anything built on `readAll`, as if it were empty. `ScriviIni` gives up only on `Illeggibile`. For an oversized file that is probably some other result with an empty buffer. The write would then rebuild the file from nothing and replace the real content with a single key, which is the worst outcome. `CaricaLingua` also reads the language from `stato().LinguaSel`, so every test has to set global state first.

The fix has two parts. Lookups go through a helper that tries a regular-file read under the rules. If the result is `TooLarge` and the rules allow lookups to read a prefix, it reads the file start up to `rules.limit`. It then drops everything after the last CR or LF, so a cut line never becomes a key and a value. I am not simply refusing oversized files for lookups, because a program whose settings file grew should still find the keys near the top. Reading the whole file is not an option either, because the point is to cap I/O.

Writes are different: they need the whole file or nothing. `ScriviIni` will accept only `Read` or `Empty` and return false otherwise. That leaves the file untouched, with an error that names the bound. `LeggiIni` and `ScriviIni` take a `ReadRules` parameter, and `endsLine` moves above the line reader so the helper can use it.

`CaricaLingua` gains a language argument. The existing tests drop their `stato()` setup and pass "EN" or "IT" instead. The startup code stops reading through global state and builds `StartupSettings` from a snapshot, so the startup tests change alongside this. `garbageReadsEmpty` used a 3 MB line of '='. I am tying that line to `kMaxSettingsFile - 64` so the file stays under the bound. That way it still tests a long line, not the too-large path.

For the new test, the cases are exactly at the bound, one byte above it, and 200 MB. The file starts with "[IT]\r\n000=first\r\n", is padded sparsely with zeros, and ends with "\r\n001=last". At the bound the whole file is read: `CaricaLingua` yields "first" and "last", `IniSnapshot` reports `Read`, `LeggiIni` finds "last", and the write succeeds. One byte above, the final line is cut, so 001 is empty while 000 is still "first". The snapshot reports `TooLarge`, the write fails, the error contains the bound as a number, and the file size is unchanged.

The test should also pin down how much is read. I take the `rchar` figure from /proc/self/io before and after the calls. Three lookups may read at most the bound each, and the refused write reads nothing. So I check that the total stays within three times the bound plus 64 KiB of slack, and only in the oversized cases. If the write or a lookup read the whole 200 MB file, this check would catch it.